Replay rules that need temporary storage, such as copies, scratch buffers or workspaces, are not counted against the replay element bound today. Only the values a rule keeps are counted. That lets a crafted program exceed the memory limit through temporaries. Rules should be able to count their transient allocations against the same budget and have them released automatically when the work ends, including on early error returns.

ReplayBudget already has `hold(effect_index, count)`, which returns a Status that is truthy when the bound refuses the request, and `release(count)`, which decrements `elements`. Rules use these to count the values they keep. A temporary, though, would need a manual release on every exit path, and with Expected-style early returns that gets forgotten easily. I want an RAII handle instead. A move-only `ScopedElements` holds a pointer to the budget and a count, and its destructor calls `release`. A `hold_scoped` method on the budget calls `hold` first and wraps the success in that handle, so a refusal still comes back as an error carrying the same status.

The handle has to be declared before ReplayBudget so the budget's method can return it. Its destructor, though, needs the complete budget type, so I forward-declare the struct and define the destructor inline after it. The move constructor nulls the source pointer with std::exchange, which needs <utility>, so only one release happens. Copy and all assignment are deleted, which rules out double-release and overwriting a live hold. Marking the class [[nodiscard]] catches a hold that is dropped immediately. Tests should check that `elements` goes back to its prior value when the handle is destroyed, that a moved-from handle releases nothing, and that a refused hold returns the error without changing `elements`. Call sites in the rules still need to adopt this.